The app has no window for employer health coverage reporting. There is nowhere to view or fill the Forms 1095-C, one per employee, or the Form 1094-C transmittal, and so nowhere to check them. Applicable large employers need these windows alongside the W-2 windows to prepare their ACA filings in the program.

InstallScreens builds the screen table at startup. It does this by calling one Register…Screens function per area: reports, Form 941, annual forms, W-2, EFW2, NJ and updates. Each of those functions is declared at the top of this file. The new 1095-C and 1094-C screens live in their own source file with their own registration function. Until this file declares RegisterHealthCoverageScreens and calls it, none of those screens exists in the table, so no menu or command can open them.

I keep the registration next to RegisterW2Screens, both in the declarations and in the call order. That is where the coverage forms belong, among the year-end employee forms. I am not folding these screens into the W-2 or annual-form registration, because that would tie unrelated screens together. Elsewhere the CLI gets a `form 1095c` path and `1094c` joins the form commands. Those probably share the same form code and do not depend on this table. A test should confirm that the 1095-C and 1094-C screens can be looked up after InstallScreens runs, and that no existing screen name clashes with them.